The property-list round-trip fuzzer reports false failures when a damaged input decodes to a value holding a NaN double. Since NaN never equals itself, the check that the binary form reads back unchanged fails even when the written data is correct. The XML check has the same problem. I want both round-trip checks to treat NaN as equal to NaN while still catching real differences. Binary dates should have to match exactly, and XML dates should still be allowed to differ by less than a second. Without this, the fuzzer flags valid inputs and buries real bugs.

Today the fuzz target checks the binary round trip with plain QVariant equality, plist::fromData(binary) == value. It checks the XML round trip with sameToTheSecond, which recurses through lists and maps and accepts dates less than 1000 ms apart. Neither treats doubles specially. A real number decoded from arbitrary bytes can be NaN, and NaN compares unequal to itself, so a faithful writer still trips fuzz::require. That is noise, not a finding.

I plan to fold both checks into one recursive comparison, same, that takes the allowed date slack as a parameter. Its Double case counts two NaNs as equal and otherwise falls back to ordinary equality. The binary check passes a slack of 0, so dates must come back to the millisecond. The XML check passes 999, which is exactly the old strict "< 1000" bound restated with "<=". Keeping a separate exact path for binary would mean writing the NaN handling twice. Keeping only the second-granularity comparer would loosen the binary check. The list case can no longer hand a plain function to std::equal, because the comparer now takes a third argument. I replace it with an index loop and drop the algorithm include. cmath comes in for std::isnan.

A few edge cases matter. The type-id check still runs first, so a NaN double never matches a NaN of some other numeric type. Whether integer and real values keep their type ids across both writers probably deserves a look. NaN nested inside arrays and dictionaries is handled by the recursion. The comment about the XML form truncating fractions toward the reference date moves beside the call that uses 999. A regression input should contain a NaN real, ideally inside a dictionary, and pass both checks. A date with a sub-second fraction should still pass the XML check, while any change to it should fail the binary check.